Saving the settings file (ZOR.CFG) keeps only the eight keys that command 15 asks for. A survey-check tolerance that the surveyor writes into the file by hand, tolleranza_punti, is lost at the next save. Commands read that setting, so it should survive saves. Unknown keys may still be dropped.

Today testo_cfg walks CFG_DEFAULT and writes each of its eight keys. It writes the value from the Cfg when the key is there and the default when it is not. Anything else that leggi_cfg read from the file is simply not written back. That is fine for stray keys, but tolleranza_punti is read by a command, so a save from command 15 silently throws away the surveyor's tolerance. I could write every key in the Cfg, but then any typo or obsolete key would persist forever. Adding the tolerance to CFG_DEFAULT would also be wrong, because it would always be written and command 15 would start asking for it. So I keep a separate list of extra known keys, CFG_ALTRE, beside CFG_DEFAULT in the header. testo_cfg writes those after the eight, and only when the Cfg actually holds them, since they have no default.

The order matters for byte-exact output. The eight keys come first, unchanged, then the extras in list order, each with the platform line end. The existing default-only save test should still pass byte for byte, because an empty Cfg adds nothing. The new test should feed a file with an unknown key, a tolerance written with stray spaces, and a port. It should check that the saved text has the eight keys, then tolleranza_punti=0,02, and no trace of the unknown key. The header comments on testo_cfg need updating to say this.